The client library has no scatter-gather messaging. Spread 4.x/5.x programs call SP_scat_multicast and SP_scat_receive with a scatter of buffers, so they cannot build against it. Today messages can only be sent from, or received into, one contiguous buffer. The membership-info calls must also keep working when the body was received in pieces.

Today sp_send_message takes the body as one pointer and a length. Receiving keeps thread-local last_mess and last_mess_len so SP_get_memb_info can check the body it parses against its real length. Both assume one flat buffer. Copying scattered bodies into a temporary buffer would cost a copy and an allocation per message. So I am changing the send helper to take an array of scat_element with a count and send from the elements where they lie. A plain buffer becomes a scatter of one element. The internal header needs a declaration for that and for sp_note_received. sp_note_received records, per thread until the next receive, the caller's buffer or scatter, the body length, the service type and the private group of the receiving session.

The count is limited to MAX_CLIENT_SCATTER_ELEMENTS. Other counts return ILLEGAL_MESSAGE, alongside 0 and CONNECTION_CLOSED. The receive side fills elements in order and drops what does not fit. Membership parsing has to read offsets that may cross element boundaries, which probably needs body helpers, and every caller of sp_send_message needs updating. Tests should cover scatter bodies split across members_offset, an empty body, a count just over the limit, and a truncating receive.